The LLDP receiver carries its own neighbour-expiry machinery: a queue of deadlines, a precise single-shot timer, stale-entry bookkeeping and re-arming logic, all written inline in the receiver. This is intricate code that is easy to get subtly wrong, and it is a general pattern rather than anything specific to LLDP. I want the receiver to hand deadline tracking to a reusable facility and keep only the LLDP logic. Observable behaviour must not change: neighbours depart when their TTL lapses, refreshes extend it, shorter TTLs take effect early, and listeners may stop or delete the receiver from a departure signal.

Today every peer in `_peers` carries a `deadline`, a `scheduled` time and an `entry` id. `setDeadline` sets the deadline to now plus the TTL. It pushes a new `Expiry` onto `_expiries` only when the peer has no entry yet or the new deadline is earlier than the scheduled one. A later deadline rides on the existing entry and is re-pushed when that entry comes due. `armTimer` restarts `_expiryTimer` only when the timer is idle or the queue head is earlier than `_timerAt`, waiting the milliseconds plus one and clamping to the int maximum. `expire` pops due entries, skips stale ones whose id no longer matches or whose peer is gone, reschedules peers whose deadline moved out, and otherwise calls `peerExpired`. A `QPointer` bails out if a departure listener destroyed the receiver.

None of that is about LLDP. It is a generic lazy-deadline scheduler, and it is the riskiest code in the file. Every such receiver probably wants the same thing, so I plan to move it into a shared component. The receiver owns one as `_deadlines` and keeps only small per-peer state, `peer.expiry`, inside `LldpPeer`.

The component needs two things from the receiver, and I pass both as lambdas at construction. The first is a lookup that turns a key back into its expiry state. It returns nullptr when the peer is no longer in `_peers`, which replaces the missing-peer check. The second is the expiry callback. The component cannot hold a `QPointer` to its owner generically, so the callback reports whether the owner survived. `peerExpired` therefore returns bool. It returns true when the key is already gone, meaning nothing happened and the component can go on. Otherwise it takes a `QPointer` before emitting `peerDeparted` and returns `!alive.isNull()` afterwards, so the component stops touching itself if the receiver was deleted. Those two lambdas are a cleaner seam than a virtual interface or signals. Signals would reintroduce the reentrancy worry in another place.

The call sites become `_deadlines.set(key, peer.expiry, std::chrono::seconds(ttl))` in all three places in `process`: new peer, refresh and change. `stop` swaps out `_peers` first, as before, and calls `_deadlines.clear()` instead of resetting the queue and stopping the timer. The `<limits>` include goes away with the clamp and `<chrono>` comes in for `seconds`. `QPointer` is still used. The header has to lose `_expiries`, `_expiryTimer`, `_timerAt`, `_lastEntry`, the `Expiry` type and the removed methods. `LldpPeer` should swap its three scheduling fields for the component's per-entry state. The component itself also has to exist, with the same semantics the old code had.

Edge cases to keep in mind. `stop()` or `clear()` may be called from inside a departure slot while the component is draining its queue, so the component must tolerate its queue being emptied mid-loop. A peer can be erased or recreated between scheduling and firing. The lookup returning nullptr, or a fresh entry id inside `expiry`, has to cover that. `peerExpired` already copies chassis and port before erasing, because the key may be a reference into the table. Very long TTLs still need the timer interval clamped somewhere.

Tests should pin down the following. A peer departs after its TTL and not before. A refresh with the same frame pushes departure out. A changed frame emits `peerModified` and restarts the TTL. A shorter TTL on refresh causes an earlier departure. `stop()` departs everything and fires no later expiries. A slot on `peerDeparted` that calls `stop()` or deletes the receiver does not crash, and no further departures fire after the deletion.